Pressing F1 in the program's windows does nothing today. It should open the help document at the section for whatever window has focus, the main window or any dialog. Users then get context help without going through the Help menu.

Right now main() builds the TFrm_Menu inside platform::GuardCommand, points the message and file services at it as parent, and sizes it to the primary screen's available geometry. Nothing hooks F1 anywhere. The main window is getting a help document path, helpDocument_, set from the application directory. It also gets a static FormHelpContext that maps a window to its context number by form class, falling back to its name, and returning 0 when there is none. So the pieces exist, but no key reaches them.

I want the F1 hook installed once, application-wide, right after the menu exists. Doing it per window would miss dialogs created later. So main() calls platform::InstallHelpKey with menu->HelpDocument() and the FormHelpContext function. The call has to come after the guard succeeds, since menu is null if construction fails and we return early. A test should check that F1 on a dialog with a context opens that section. When the context is 0, what happens depends on InstallHelpKey and needs a look before the test asserts anything.